The main window builds its feature commands into its own constructor, so tests cannot create the window without pulling in every feature window. The window should offer only its own commands. The features' commands should be attached by whoever assembles the application, and tests should be able to replace them.

Right now the TForm_Verbrauch constructor calls zx::installFeatureCommands(*this). The form therefore includes feature_commands.h and is coupled to every feature window: chart, export, print preview, schedule, backup and update check. Those commands pass through an ExternalCommand enum and a map in setCommandHandler/runExternal. I am replacing that with a CommandRuns table owned by the window. The window fills in only its own commands in registerOwnCommands. The startup step is then the place that wires in the features, so in runStartupSteps I call installFeatureCommands right after the window is constructed, before setStartupPrefetch and initialize.

Ordering matters here. The commands must be registered before initialize, or the window could run a command whose handler is still missing. installFeatureCommands probably needs updating to use commandRuns(), and its namespace needs a look, since the old call used zx::. Tests should check that a freshly constructed window runs its own commands. Feature commands should do nothing until they are installed, and handlers a test registers should take effect.